The view controller shows message boxes itself, so every test and benchmark that builds one must also supply a scripted prompt service and fixed system paths, even when only drawing is measured. The controller should instead tell its caller when reading the printer's geometry fails, so it can be built from just the application state and a printer.

Today `ViewController` takes the state, a `PromptService`, the printer info and the system paths. `ReadDeviceGeometry` raises the "デバイス情報読み込みエラー" prompt itself when the printer reports zero resolution. So every fixture, including this lattice-results repaint benchmark, builds `ScriptedPrompts` and `FixedSystemPaths`, and most of them never check either. Font failures already go back to the caller through the `OnDraw` result and `TakePaperFontFailures`. I want the device-geometry failure handled the same way: `ReadDeviceGeometry` returns false on zero resolution and the caller decides what to show. The controller then needs neither the prompts nor the paths.

Edge cases: on zero resolution the paper still falls back to 280 by 280 mm. With no printer, the current geometry is kept and the call counts as success, not failure. I will drop the two helpers from this benchmark and build the controller from state and printer only. The other fixtures, `ShowEveryDisplay` and the `ReadDataFile` tests change the same way. The controller tests should pin down the true and false returns of `ReadDeviceGeometry` and the 280 mm fallback.